The day/month/year display pattern for dates is typed out as a separate string literal in many places: the template filler, cash book titles, date-field checks, vehicle cost reports, archive screens, the data generator and more. These copies can drift apart. Every place should take the displayed date pattern from one shared definition, so that dates are shown and parsed the same way throughout.

In the template filler, valueText turns QDate values into text with an inline "dd/MM/yyyy" literal, and fill builds the "today" entry with the same literal. Other screens do the same when they show or parse dates, and one helper file keeps its own private kShownDate constant. Nothing ties these copies together. If one of them changes, a date written out in one place could fail to parse in another, for example when checkDateOrder reads a field back.

I will define the pattern once in a platform db dates header as db::kShownDateFormat. I will include that header in each of these files and drop the local literals and the private constant. The date-and-time literal "dd/MM/yyyy HH:mm", used for QDateTime and for "now", stays inline for now. It is a separate format, and folding it in is outside this step. Output should not change: a test that fills a template with a QDate parameter and with today should still produce dd/MM/yyyy text, and parsing a date back from a field should still round-trip.